Scenario scripts cannot yet supply several pieces of state that the modules read. These are the player's family record and the player's own entry in it, the participant text of a map group, attribute names, item records, the answer to an item-type lookup, and the bag items found by kind and function code. Scenarios that exercise those module paths have no way to set this data up. Scripts need to be able to set all of it, including from the setup block, before the modules start.

The Lua host already exposes setters such as host.status, host.focus_window and host.window_bounds. StartModules treats setup as a phase where only these setters may run, and its error message spells out the allowed calls. The simulated family, participant and item-logic objects apparently already answer the modules' reads: GetFamilyRecord, GetSelf()->GetRecord, GetMapGroupText, GetAttrName, CreateItemObject, LocateItem and FindItems. But nothing lets a script fill in what they return. So I'm adding seven setters and registering them in kHostFunctions. I'm also extending the message that lists the calls permitted during setup, so the new names are mentioned when a modules-only call is rejected.

Records are raw bytes, so I read them with luaL_checklstring to keep embedded zeros. SetFamilyRecord and SetSelfRecord probably zero-pad up to the length the modules read and keep longer input whole. That needs checking against kFamilyValueOffset and kSelfValueOffset. item_record copies bytes into itemRecords per type id. found_item appends to a vector keyed by the (kind, code) pair, so several calls build an ordered result.

In the setup test I want one call of each new setter inside the setup block. Each should be reflected on the host afterwards: the first byte of both family records, the map-group text, the attribute name, the item record's size, the located slot, and one bag item. The API tests should cover read-back through the module-facing interfaces. That means padding, an over-long self record kept whole, missing entries returning nullptr or -1, a failed LocateItem, and FindItems returning positions and counts in the order they were added.